In a flat chart, clicking on an arrow series' arrowhead does not find the arrow. Only a click along the shaft, from start to end, registers. Clicking the drawn head a few pixels behind the tip, off to either side, should select the arrow as users expect.

Right now TArrowSeries::ValueIndexAt checks a click only along the shaft, from the start point to the end point, within the pen's width. In a flat chart the head is drawn as two lines running from the tip back to the ends of its base. Those ends sit half the head's width off the shaft, so a click on the head's sides falls outside that narrow band and finds nothing. The test for this, AClickOnTheArrowHeadFindsTheArrow, exists but is disabled. So I need to extend the hit test to cover the head's lines as well as the shaft. It should use the same geometry the drawing code uses for head width and height, so the clickable figure matches what is on screen. Another approach would be to widen the shaft tolerance, but that would also catch clicks beside the shaft where nothing is drawn.

Once the hit test covers the head, I can enable the test by dropping its DISABLED_ prefix. The test is a rightward 200-pixel arrow with a head width and height of 20. It should pin down that clicks on either side of the head, just behind the tip, return the arrow. The comment also needs rewording so it no longer describes the shaft-only behaviour as current. Related hit-test tests for pixel shapes in 3-D and for image points are being enabled the same way. Their comments should be trimmed in the same style.